When the TLS upgrade to the target server fails during the handshake, only the TLS library's error text is kept. That does not tell us whether the server refused with a TLS alert, or which one. RDCleanPath clients can show and act on the alert the server sent. So a handshake failure should also report that alert's code when there is one, and report nothing when there isn't.

Right now, when `stream.handshake()` returns an error, `upgrade_to_tls` sets the failure to handshake and copies `failure.message()` into `result.error`, then returns. The alert code is buried in the OpenSSL error value inside that error_code. OpenSSL reports a fatal alert received from the peer as an SSL-library error whose reason is `SSL_AD_REASON_OFFSET` plus the alert's description byte. Alerts that OpenSSL sends itself use reasons of their own. I'll pull the value out of the error_code and keep it in a new optional field on `TlsUpgrade`, next to the text. I won't try to parse the message string, because that is fragile.

The mapping has to refuse anything it cannot vouch for. That covers a category other than the asio SSL category, a packed system error (`ERR_SYSTEM_ERROR`), and a library other than `ERR_LIB_SSL`. It also covers a reason outside the offset plus 0..255 range, since the alert description is one byte. All of these give nullopt, never a guessed value. Whoever builds the RDCleanPath response still needs a look, to pass the alert along. Tests should pin down these cases:
- A received handshake_failure alert maps to its description byte.
- A locally generated verification failure yields nullopt.
- A non-SSL error code yields nullopt.
- A successful upgrade leaves the field empty.